Installing the connection reads the ProgID's previous CLSID through a shared helper that only reads a key's default value. Uninstalling reads the remembered replaced class id with its own raw registry call and a smaller buffer. The two paths should read registry values the same way, named or default, so the restore logic stays consistent and there is one reader to maintain.

In installConnection, readRegistryDefault fetches the default value under the ProgID's CLSID subkey. When that value is non-empty and differs from our class id, install records it under kReplacedValue. uninstallConnection does not reuse that helper. It calls RegGetValueW on HKEY_CLASSES_ROOT directly, with a 64-wchar buffer and RRF_RT_REG_SZ. It treats a successful read as the signal to restore, even if the stored string is empty. The only reason for the duplication is that the helper cannot take a value name. So I'll generalise it to take a key and an optional name, where an empty name means the default value (nullptr to RegGetValueW). The old one-argument call then keeps working through the default argument. This is better than adding a second helper or leaving the hand-written read in place.

With this, uninstall decides to restore when the read value is non-empty. Install only records a replaced id when it is non-empty, so an empty stored value should not normally occur. Treating it as "nothing to restore" is the reasonable choice. The header comment and declaration need updating, and every caller of the old name needs renaming. A test should cover three cases: install over an existing foreign CLSID and then uninstall, which restores it; a fresh install and then uninstall, which deletes both keys; and the helper reading both a named value and a default value.